Callers of the C interface have no way to ask which times a given window width and step will actually cover. A sample outside that span takes part in no window and is silently dropped. I want a C call, `cm_filter_covered_seconds`, that returns the first covered second and the end of the covered span (the end itself not included) for a width and step. Callers can then check or trim their data first, without redoing the window arithmetic themselves.

Today `cm_filter_value_array` takes a width and a step and lays out its windows through `WindowBounds`, but nothing reports where those windows start and stop. The span is not simply the day: the documented examples give -1800 to 88200 for 3600/3600, and -1800 to 88201 for 3601/600. I could compute the span with a formula in the C layer, but it would drift from the filter. Instead I give `WindowBounds` two accessors, `NextLower` and `LastUpper`, and expose them through `stats::CoveredSeconds`. That way the answer comes from the same object the filter uses.

A width or step of 0 or less gives no window, so the call returns false (0 through the C layer) and writes nothing. Null output pointers are allowed. The 64-bit results are narrowed to `int32_t`; they stay within half a 32-bit width of the day, so they fit. The call has no `CMathOperation` member, so the identity-table test needs to skip it. A test should pin down that, for several shapes, a sample at `first` and at `end - 1` yields one entry while `first - 1` and `end` yield none. It should also check that invalid input leaves the outputs untouched.